When the user quits Orvane while the disk is still refusing writes, for example because it is full, the failed saves of the campaign projects, threads and other stores are dropped with no word to the user. The quit should stop first and say plainly what could not be saved and, where the disk gave a reason, what it was. The user should then be able to free space and try again, or quit anyway and let Orvane keep a rescue copy that comes back at the next start. Without this, work can be lost silently.

RootView already settles unsaved local files before a quit through settleUnsavedLocalFiles, which asks Save, Discard or Cancel. Nothing like that exists for the model's stores. On aboutToQuit the model only retries its failed writes quietly, and that handler is probably being renamed to saveOrRescueWhatFailed so that whatever still fails ends up in a rescue copy. That means a quit the user asked for never learns that the disk is still refusing writes. The model is getting a saveAgainWhatFailed that returns an UnsavedStores value, with a human name in `what` (for example "your campaign projects") and the disk's `error`. I'll build a second guard on that, settleUnsavedStores, next to the first one.

The guard loops. Each pass asks the model to save again what failed. If nothing is left it returns true. Otherwise it shows a themed warning with Try Again as the default button and Quit Anyway as a destructive one. Try Again goes back round the loop, so the user gets asked again for as long as the disk stays full. Quit Anyway returns true, and the aboutToQuit path then keeps the rescue copy. Closing the box without choosing either button returns false, so the quit is cancelled. A window with no workspace model has nothing to ask about. A window where platform::writesRefused() is set has said from the start that it saves nothing, so it returns true without asking. The disk's error goes ahead of the explanation only when it is not empty. The box and both buttons get object names so tests can drive them. Whoever handles the close event still needs a look, so that it calls this guard alongside settleUnsavedLocalFiles.

For the test, I want an app-level one. It fills the disk with a FileSizeLimit, renames a project, then closes the window. It answers Try Again twice and removes the limit just before the second answer. Then it checks that close() succeeds, that the question was asked exactly twice, that the text reads "Orvane could not save your campaign projects.", and that the explanation mentions Try Again. A Quit Anyway case should check that the rescue copy is kept.